Converting to 24-bit PCM from a deeper source (float, 32-bit, or after a mix or volume change) cuts the low bits instead of dithering, so a half-step bias remains. Infinite float samples turn into silence where they should clip. Reductions to 24 bits should be dithered and rounded like other reductions.

Today `TameFloats` takes a whole `AVFrame`, handles planar layouts, and zeroes anything that is not finite, so +inf becomes silence rather than full scale. A 24-bit PCM encoder takes S32 words and drops their low byte. Whatever a source holds beyond 24 bits is therefore truncated, which is exactly the bias the dither test guards against for 16 bits. I want taming to act on the carried samples, which arrive packed in one format, so `TameFloats` takes a data pointer, a sample count and a format. Its NaN test becomes `isnan`, so infinities clamp to ±1.

I am declaring `DitherTo24Bits` with its xorshift state passed in by reference, so the state can live per output. It adds triangular noise of one step either way, rounds to a multiple of 256, and clamps the top at `INT32_MAX & ~0xFF` so the result cannot wrap. Whether to tame and whether to dither is decided once, at the first block, which needs new output fields. The dither test should cover f32→s16 as well as the 24-bit targets, and check that the mean error is near zero.